When the base search form is opened to pick a record, the only way to choose a row is a double click, and nothing on screen says so. New users get stuck. Selection mode needs visible buttons to choose the current row or to cancel.

Today TfrmBaseSearch lays out a toolbar, a filter panel, the grid and a status bar. In ExecuteSelect, choosing happens only through the default action the grid triggers on a double click. Cancelling is left to the dialog close box or Escape. I want a small panel between the grid and the status bar holding a "Kiezen" button and a Cancel button. Their captions come from the forms.BaseSearch language texts. The panel stays hidden until ExecuteSelect makes it visible, so ordinary browsing keeps its current look. Choose calls DefaultAction(), so it follows the same path as a double click, and I don't need a second selection route. Cancel maps to QDialog::reject.

Both buttons turn off autoDefault so Enter in the grid or the search box keeps its current behaviour. The header declares QPushButton and exposes btnSelect() and btnSelectCancel() as accessors. A test should check that the panel is hidden in normal mode, and that in selection mode the choose button returns the current row and cancel returns nothing chosen.